Writing a file fails when its directory will not accept a replacement, even though the file itself is writable. Two cases: a read-only directory holding a writable file, and a sticky world-writable directory such as /tmp holding another user's file. An output path the user named should still be written in that case, in place, and cut to its new length so none of the old content is left after the new bytes. A file the program keeps for itself should keep its old content and report the system's error. Nothing temporary should be left behind either way.

Today write_file_atomically creates a temporary file next to the target and renames it over the path. It already takes a policy, NonRegularTarget, that says what to do when the target cannot be replaced that way: Refuse, or WriteInPlace for outputs the user chose. That policy only covers non-regular targets such as a pipe or a link to a device. For a regular file it always tries the temporary-and-rename route. In a read-only directory, creating the temporary fails with permission denied. In a sticky directory, the rename over a file owned by someone else is not permitted. Either way the write fails, although opening the file itself for writing would work.

The fix is to treat "the directory refused the replacement" as a second reason the path is unreplaceable, and to let the same policy decide. Because the policy now covers more than non-regular targets, I am renaming it to Unreplaceable and keeping Refuse and WriteInPlace as its values. The callers have to follow the rename; the profile store, for one, passes Refuse. Inside the writer, a replacement failure has to carry the errno and whether the directory refused for want of permission. Only that kind of refusal should fall back to writing in place. A failure such as EFBIG from a size limit must still fail and remove its temporary, and the existing cut-off-midway test keeps checking that. write_in_place currently opens without O_TRUNC. For a pipe that is right, but a regular file written with a shorter content would keep the tail of the old one, so it gets O_TRUNC for regular files.

I considered two other routes. One is checking the directory up front with access(). That misses the sticky case, where the directory is writable and only the rename is refused, and it can go stale before the write happens. The other is always writing regular files in place, which would give up atomicity for every ordinary save just to cover this case. Reacting to the actual error from the create or the rename avoids both problems.

The test has to run as a user without root, or root's privileges would let the replacement succeed and hide the case. So it forks through EXPECT_EXIT. When the euid is 0, the child calls setgroups, then setgid and setuid to testing::kUnprivilegedId, which probably needs a look or a definition in the shared test helpers. The child then writes and reports "written" or the error on standard error. A run that is not root is already held back by the permission bits. The sticky case needs a file owned by another user, which only root can create, so without root that case is skipped with a message. The test directory itself is set to 0755 so the dropped user can reach into it.

Each case makes a fresh directory containing card.pdf with an old content longer than "new", makes the file 0666, and sets the directory to 0555 or 01777. For WriteInPlace, the file must read exactly "new", which pins the truncation. For Refuse, the message must match "Permission denied (os error 13)" for the read-only directory and "Operation not permitted (os error 1)" for the sticky one, and the old content must survive. In every case, card.pdf must be the only entry left in the directory.

Afterwards each directory goes back to 0755 so the fixture can remove the tree. The message texts and exit code 0 come from the child's own reporting. The contents and the directory listing are checked in the parent after the child has exited.